The detrending pass writes scratch files in the working directory, among them "index.tmp" and a curve file named after the site (for example "site_crv2.txt"). When a user already has a file with one of those names, the pass overwrites it and then deletes it. Computing the mean curve alone creates and removes the curve file, and every save goes through "index.tmp". The pass should leave any such user files untouched, so running it can never destroy a user's data.

Right now detrend takes its work arrays as separate pointers (curve, w1, w3, w4, w5, record, iw) followed by stats, the table, ic, cmds and units. It parks fitted curves and rounded indices on disk under fixed names in the current directory and removes them afterwards. The existing test already checks that "site_crv2.txt" and "index.tmp" are gone once the run ends. But a file the user already had under one of those names is truncated by the pass and then deleted. Giving the scratch files more unusual names would only make a collision less likely. Keeping the curves and indices in memory removes the problem entirely, and it also takes away the file-open failure paths. To do that, detrend needs somewhere to keep those buffers. I plan to group the work arrays into a single struct argument so the new storage can live alongside them without making the long parameter list longer. That changes the signature, so every caller, the test fixture's run() included, has to pass the arrays as one braced aggregate. The other callers still need a look.

The test should create "index.tmp" and "site_crv2.txt" with known contents before running. It should use pass 2, a single short series "AA" spanning 1901–1904, and ic_(5,1)=6 and ic_(19,1)=1, the settings that reach both the mean-curve path and the index save. Afterwards it should check that both files still hold exactly what the user wrote. The existing output checks should keep passing, since only where the intermediate data lives changes.